The nightly payroll deduction export gives no sign of where its time goes. For benchmarking, and to know which part of a slow run to speed up, we want a per-phase breakdown of each run. The phases are getting the job lock and recovering an earlier run, gathering the store's deductions, planning, exporting and posting, and producing the report. It should be printed to stderr only when an environment variable asks for it, so normal runs and their stdout summary stay as they are.

RunDeductions in this file goes through several distinct stages. It acquires the PayrollJobLock and handles recovery against the marker, then calls GatherStoreDeductions, builds the plan and records the run, and finally calls ExecuteJournaledRun for the export and postings. When a run is slow nothing says which stage is responsible. Other work on the same path probably wants these numbers to show whether it helped. That work includes narrower queries for the account lookup and for the last-sale numbers.

I will keep the timing data in DeductionRunSummary, as a list of phase names with millisecond counts. RunDeductions does no printing, so the export job can decide whether to show the data. A single QElapsedTimer starts after the head-office early return. A small lambda appends a phase entry and calls restart(), so each entry measures only the time since the previous mark. I mark "lock and recovery" just before gathering, "gathering" right after it, "plan" once markerAfter is recorded, and "export and postings" after ExecuteJournaledRun. If the run stops early, the summary holds only the phases that finished, which is fine for a diagnostic. The report phase belongs to RunExportJob, which times PDF writing and printing with its own clock. It prints every phase to stderr only when ZOL_PHASE_TIMES is 1, before the usual stdout summary.

A test should check three things. A full run records the four phases in order, each with a non-negative time. A run stopped during gathering has only the phases up to that point. Without the variable, stdout is unchanged.